On a touch screen, a finger bounce or a quick double tap lands on the next screen. That skips a step in a list, or three fast taps on the bottom-left button go through "Abbruch", "Hauptmenue" and "Ende" and quit mid-list. Taps that come right after the screen changes should be ignored. Users need to be able to tune or disable this with --tap-guard MS.

Today every click reaches the dialog as soon as it arrives, so a second tap meant for the old screen acts on the new one. In this header the command-line struct has to carry the wanted guard time. I am making it an optional int. When it is empty, the window runner falls back to a shared default of 350 ms, and the parser caps the value at 10000 ms. Keeping the field empty until the user gives a value lets the parser reject --tap-guard together with --text, the same way it rejects --size. A value of 0 is valid and drops nothing, which is why the range starts at 0 and not at 1 as it does for dimensions.

I am putting both constants in this header so the parser, its error message and the runner share one number. The surface starts the guard only when a non-timer message actually changed controls, because the stopwatch rewrites the heading every second. Tests should pin down that a tap 120 ms after "Weiter" is dropped, that a tap 250 ms after "Abbruch" is also dropped, and that spaced taps still work.